List view column widths are fixed pixel values chosen for the usual dialog font. On a system without that font, the fallback is wider and column titles get cut off. Every column should be at least as wide as its title needs. The tests should confirm this.

Today insertListColumn sets each column to scaledPixels(list, width) no matter how wide the title renders. When the dialog font is missing and a wider one is used, titles get clipped. I'll make the column width the larger of the scaled width and the title's string width (LVM_GETSTRINGWIDTHW) plus the header's 6 pixels of padding on each side, scaled for DPI. Taking the maximum means columns only grow where the font forces it, and the usual layout stays as it is.

The tour test EveryCaptionFitsItsControl already computes the needed width inline with LVM_GETSTRINGWIDTHW plus MulDiv(12, windowDpi, 96). Other tests now need the same number, so I'm moving it into a shared helper, columnTitleWidth, and the tour test will call that. The location table and value selection tests compare exact column widths, so they should expect the maximum of the declared width and the helper's result.

There is a small rounding risk: the production code scales 12 via scaledPixels, while the helper uses MulDiv. These may differ at odd DPIs, so I'll keep an eye on that.